While the instrument runs a calibration or CW output of its own, every key but More is disabled, but the status key stays active, so its pause can still be pressed mid-task. That key should rest with the others while the task runs. When the task ends, every key, the status key included, should return to the state the current mode gives it.

In ApplyKeyRules, when the variant is not kHxt and the echo's kVkaFamilyBits are nonzero, the loop disables keys 107 through 129 except kMoreKey. statusKey_ is a separate window that loop never reaches, so the pause stays live. I am adding statusKey_.EnableWindow(false) inside the same condition, which means the loop needs braces. I am not doing it in WatchInstrumentTask instead. That runs on the work thread, and the key rules already run as a set on the GUI side.

That raises a second problem. WatchInstrumentTask posts kMsgKeyRulesBack only when instrumentBusy_ goes from true to false. So the start of a task never makes the rules run again, and the status key would stay enabled until some unrelated call to ApplyKeyRules. Comparing the old value with the new one posts on both edges. The end edge then restores the keys as the mode has them.

The test should cover manual IQ calibration, CW ON and CW sweep, and check three things. While each task runs, only More is enabled and the status key is disabled. Afterwards, the key states match those from before the task: the status key is back on and Replay- and Replay+ stay grey.